Large tables cost more to build than their rows justify. Each string column keeps its texts in one growing buffer. Every time that buffer grows, everything it already holds gets copied again. Once it passes the allocator's mapping threshold, every growth also takes fresh zeroed pages from the kernel. Pools should grow without moving the texts they already hold. Small pools should stay small, and the existing 4 GiB limit on a column's texts should remain.

Right now TTextList stores the texts one after another in a single std::string, fBytes. Each text's start is a 32-bit offset in fStarts, and it ends at the next start or at fBytes.size(). Add calls CheckArena and then appends. Because std::string grows by doubling, a big pool recopies all it holds at each step, and large reallocations come back as freshly mapped, zeroed memory. That is where the time goes.

I'll switch to a list of blocks that never move. Each Block owns its bytes, its capacity and a used count. The first block is 256 bytes, and each new block doubles the previous one up to kBlockSize, which is 64 KiB. A text larger than that gets a block sized to fit it. I'll keep the 32-bit start but pack it as block << 16 | offset, so fStarts costs nothing extra. The packing has one constraint: an offset must fit in 16 bits, so Add opens a new block whenever the last one has used kBlockSize or more, not only when the text won't fit. To find a text's end, operator[] uses the next start if that start is in the same block, otherwise the block's used count. That also covers an oversized text that ends past 64 KiB. At most 65,536 blocks are allowed, and beyond that Add throws EQDSException, as before. Empty texts still get a start and skip the memcpy.

Tests should pin down these cases. Texts should read back correctly across block boundaries, including an empty text at the very end of a block and the first text in a new block. A text longer than 64 KiB should read back whole. A text that lands right as a block reaches its 64 KiB mark should go into a new block. The block-count limit should throw.